There is no way to see which settings the program actually uses without starting it. A user or operator should be able to run `tessaro --print-settings`, optionally with `--settings FILE`, and get every key with the value in force, out-of-range values already replaced, secrets left out. The output should read back as a settings file that gives the same values, and the command should exit at once with no window or app started.

Right now main parses the command line, answers usage and errors, checks that the settings file given is a plain file of a sane size, and then always builds CTessaro2App and calls InitInstance. That path opens windows, starts the logbook and log file, and does more work than reading settings needs. Printing settings has to skip all of it. So I handle the new ACTION_PRINT_SETTINGS in the switch together with ACTION_RUN, so the existing settings-file check still refuses pipes, devices and huge files. Only after that check do I branch off and return before the app object exists.

In that branch I build a CSettingsProfile. When no file is named I use the default one. When a file is named I open it by QFileInfo's absolute path, so the header shows a full path no matter where the command runs. CSettingsCatalog::PrintSettings does the formatting. It gets the profile and GetFileName, and I write its UTF-8 to stdout and return 0. A test should start the built binary against a file that holds out-of-range values, texts with commas, semicolons and quotes, and secrets. It should check that no secret appears in stdout, that the "Password is set (not shown)" comment does, and that each non-secret key read back from the output equals InForce of the original.